In the benchmark file, the pass-through benchmark and each plinket scenario both run their own copy of the timing loop. Each one steps the block feeder, measures the wall-clock time, works out seconds per frame from the iteration count and block size, and then reports the per-frame counters as a separate step. Keeping these copies in line is error-prone, and it is easy for the floor and the scenario to end up measured differently. I want a single shared way to time the blocks and report the counters. The reported numbers must not change, including the times-pass-through ratio.

Right now `reportPerFrame` only sets items processed, `ns_per_frame` and `realtime_factor` from `state.iterations()` and the block size. Each benchmark does the timing itself. `passThrough` and `plinketScenario` each take a `steady_clock` start, loop `for (auto _ : state)` calling `feeder.processNextBlock()`, and take the elapsed duration. `passThrough` divides that by iterations times block size and stores the result in `passThroughSecondsPerFrame`. `plinketScenario` repeats the same division inline when it computes `times_pass_through`. The ratio is only meaningful if both sides are measured the same way, so keeping that arithmetic in two places is the real risk.

I'll combine timing and reporting into one function, `measureBlocks`, which takes the state, the feeder and the block size. It runs the loop, sets the counters, and returns seconds per frame. Both callers then use the returned value, one to store the floor and one to compute the ratio. I considered keeping `reportPerFrame` separate and adding a timing helper next to it. But the frame count is needed by both the counters and the per-frame seconds, and the two are always called together, so one function that returns the figure is simpler. The warm-up loop in `plinketScenario` stays outside, before the measured section, so it is still excluded from timing. The lookup in `passThroughSecondsPerFrame`, and skipping the ratio when no floor exists for that block size, stay as they are.

Edge cases stay as before. A run with zero iterations would divide by zero frames, but that was already true of the old inline code. The counters are now set slightly before the return instead of after the store, which has no visible effect. `BlockFeeder` must be declared before the new function, and it probably is, since the processor class sits above. To check the change, I'd run the suite and confirm the counter names are unchanged and that `times_pass_through` still appears only for block sizes the pass-through covered.